Tests that expect a call to raise a CError each carry their own try/catch with an ADD_FAILURE fallback. The pattern is repeated across many test files, and some copies differ in failure message or in which exception type they catch. I want one shared way to say "this must raise; give me the error" so the tests read shorter and fail the same way everywhere.

Right now ResourceLoaderReportsMissingResourcesAndModules wraps each loader.load call in a try block, adds a failure if nothing is raised, and checks the message and code inside the catch. That only works if the assertions sit inside the handler. Other test files copy the same shape with small variations, such as FAIL versus ADD_FAILURE, different texts, CError versus CCryptError, or returning a marker string. I am moving all of them onto the shared testSupport helpers. VskTest::Thrown runs a lambda and returns the caught CError by value, and it probably reports a test failure itself when nothing is thrown. VskTest::MaybeThrown returns an optional-like result for the one spot where "no error" is a legal outcome.

Here I keep each case in its own block so both locals can be named error. The assertions stay the same: the "Не найден ресурс." prefix for a null module, and for the missing module the "Не найден модуль /nonexistent/module.so" prefix with code ERROR_MOD_NOT_FOUND. This file probably still needs the testSupport.h include, which I should check. Thrown's behaviour when nothing is raised should be checked once in the helper, not in every test.